The `trace` function runs the traced program, checks how it ended, snapshots the writable segments at exit, lets the process go, and then, in a long inline loop at the end, works out which bytes changed and what that means for written pages and written objects. That comparison is a distinct step buried in the tail of the tracing routine, which makes `trace` harder to read and the diffing logic hard to reason about or reuse on its own. I want the snapshot comparison to stand as its own documented step, with the recorded results unchanged.

Right now `trace` takes the `writable(pid, elf)` snapshot into a local `after`, continues the stopped child with `PTRACE_CONT`, waits for it, and only then walks `elf.segments`. For each `PT_LOAD` segment with `PF_W` it compares `before[i][j]` to `after[i][j]` over `memsz` bytes. For each differing byte it inserts the page `(vaddr + j) >> 12` into `run.written_pages`, and it inserts the owning non-code symbol into `run.written`. The index `i` advances only for writable segments, so it depends on `writable` producing one buffer per such segment, in the same order.

I'll move that loop into a free function next to `record`, taking the run, elf, symbols and both snapshots, with a short comment saying what a differing byte implies. I'll call it directly with the fresh `writable(pid, elf)` result, so the `after` local goes away. The call lands before the `PTRACE_CONT` rather than after the wait. That is fine because the snapshot is still taken while the child is stopped at exit, and the comparison only reads local buffers. I'll keep it a plain function rather than a lambda inside `trace` so that `trace` itself reads as a sequence of steps, the same way `record` is already split out.

Edge cases are unchanged: segments whose buffers might be shorter than `memsz` behave exactly as before, since the loop is moved verbatim. A test should pin down that a program writing a global still reports that symbol in `run.written` and its page in `written_pages`, and that a program writing nothing reports neither.